The full card form always prints its table rows at the same height and ignores how tall the printable area is. On A4 and Letter that works, but on shorter paper the lower rows and the total row run off the bottom of the page. On shorter paper the rows should get lower so that the whole table fits, while A4 and Letter output stays exactly as it is now.

Right now `ComputeFullCardGeometry` takes `printableHeight` but leaves it unnamed and unused. It sets `rowHeight` to a fixed `Hundredths(kRowHeight, py)`, which is probably 0.45 inch in dots. The table starts at `tableTop`, so its total height depends only on the row count. Nothing checks it against the page, which is why short paper overflows. I'll work out the room left below the heading, keeping the same `kSideRoom` margin at the bottom that the width already keeps at the sides. I'll divide that room by `kTotalRow + 1`, which is probably the number of rows through the total row. The row height becomes that share, capped at the current height so A4 and Letter come out identical. I'm not scaling the whole form, because the details block and heading are already fixed and compact. Only the rows have slack.

There has to be a floor, so I'm adding a lowest row of 0.20 inch, which still holds a line of the smallest text size. With it, very short paper or a negative `room` can't produce zero-height or inverted rows. Below that floor the table will still overflow, and I accept that. The header comment on `ComputeFullCardGeometry` should say the rows shrink on paper shorter than A4 and Letter. Tests should pin three things. A4 and Letter keep the old row height. On a shorter page the bottom of the total row stays within `printableHeight` less the side room. A tiny page clamps to the floor.